The sender can now give up a connection whose peer stops reading it and dial a new one in its place. The stalled-or-half-reset transport test does not yet hold it to that. In the stalled case it accepts any connection count of at least one at the end. It also judges losses by whether one connection was left, so once a replacement brings the count back to two, losses after the give-up go unnoticed. The test should require the stalled connection to be given up once and replaced, with messages flowing over the new connection. It should require the reset connection only to be closed, and no message sent after the bad connection was let go to be lost.

Today the test runs two faults through a relay: a stall and a reset of the sender's end. Before each send it records whether the sender's connection count was one, and calls that "one left". Any message that never arrives must have been sent while two connections were still listed. At the end, the stalled case only checks that at least one connection remains. The comment explains that the relay may refuse a redial while it holds the old one's place. The reset case checks for exactly one connection.

The sender side now watches what the peer's window says about reading. A wider window, or bytes taken at an unchanged window, count as read. Bytes taken with a narrower window, or a closed window with bytes queued, count as unread. From this it can give up a connection its peer has stopped reading, while another connection is still read, and a new connection takes its place. That breaks the "one left" signal. After the replacement the count is two again, so a message lost on the new connection, or lost after the give-up, would look like it was sent before the sender let go. The check would quietly pass.

So before each send I sample two things: how many connections are listed, and whether any give-up has happened. A message counts as sent after the sender let go if a give-up had happened or only one connection was listed. That covers both the stall path (give-up, then replacement) and the reset path (closed, never given up, count drops to one). I also record whether the sender had been replaced, meaning a give-up had happened and two connections were listed. This lets me see that traffic actually moved onto the new connection.

The two samples are taken separately, so the sender can change between them. If the give-up lands between the reads, a send may be marked with a stale count. I think that is acceptable. The give-up is permanent, so the very next send sees it. A send taken while only one connection is listed, between the give-up and the redial, still counts as let go through either term. The existing requirement that at least one send counts as let go stays, now using the new flag.

The final checks become exact. For the stall I expect exactly one give-up and two listed connections. I also expect at least 100 sends made in the replaced state, so the test proves messages went over the new connection and arrived, not just that a socket was opened. Every send pauses 10 ms and waits for delivery, so 100 such sends should fit in the remaining run. This assumes the relay accepts the new dial, which the old comment doubted, so that needs a check against the relay's behaviour. For the reset I expect no give-up and one connection, since a reset connection is closed rather than given up. I rewrite the comment above the test to say a stalled connection is replaced and a reset one is only closed.

The longest-pause output and the under-10-seconds bound stay. The loss report still prints how long after the fault the last lost message was sent, which helps when tuning how quickly the sender gives up an unread connection.